The constraint editor cannot yet be exercised from the workbench against the sample macro. Launching it from the "constraints" row should open it on the sample's end plate module and mark the first constraint's parts in the drawing view. Closing the editor should take those marks back, so no stray highlights stay in the drawing.

The workbench tests already launch rows and watch the fake drawing. An example is the cuts dialog whose owner is picked by a click in the drawing view. Nothing yet covers the constraint editor opening on real sample data and talking to the view. The editor selects the first constraint of the current module, and it should ask the drawing to highlight it. That request should start with "HighlightConstraint C1". Neighbouring work makes constraint edits persist on the placed macro, and it keeps the host tab dialog's page alive until the handler returns when the dialog is deleted from a page handler. That suggests the editor's lifetime and its marks need pinning.

I will check both the visible state and the request log. Checking only that drawing.highlighted() is non-empty would pass even if some other request caused the marks. The request is matched by prefix, so any trailing details may vary. The edge case is teardown: after window->closeModelessDialogs() the highlight set must be empty. A test should pin that closing removes the marks, not just that opening adds them.